Mouse motion events report only the absolute client position, so anything that needs relative movement (camera look, captured mouse) has nothing reliable to read. Motion events should carry the movement, and the input device states should follow the window event queue instead of sitting apart from it.

Today WindowEvent's MOUSE_MOTION carries only x and y, the client position with the origin at top left. The translation from SDL copies motion.x and motion.y but drops xrel and yrel, which SDL already computes. Working out deltas downstream by subtracting successive positions would be wrong whenever the cursor is confined or warped, because the position then stops changing. So I add dx and dy fields, defaulting to zero like the other fields, and fill them from xrel/yrel. I also extend the enum comment so callers know the two fields are meaningful only for MOUSE_MOTION.

Separately, the input device states in platform/InputDevices.h have to see every event that pollWindowEvent and waitWindowEvent hand out. That includes posted events, not just SDL ones. I route every return path that hands out an event through one helper that calls trackInputEvent, which is simpler than asking each consumer to forward events. The header comment on the queue should say that taking events updates device state. A test should post or feed a motion event and check that dx and dy arrive intact and that the device state reflects the event.